Several problems in the string grid's column handling. When column sizes are saved, a relative file name ends up somewhere that depends on the working directory, not beside the application. A damaged size file with an absurdly large width can push a column off the screen. The column-size stretch setting has no effect, either at load time or when toggled later. Automatic sizing can shrink columns and rows to nothing. And after an in-place edit to the right of a hidden column, the text can land in the wrong cell. All of these should behave correctly.

SaveColumnSizes and LoadColumnSizes open a TIniFile directly on columnSize_->Key(). A plain name such as "grid.ini" is therefore probably resolved against whatever the current directory happens to be. The widths are then saved in one place and looked for in another, depending on how the program was started. I want a single helper that both methods use. It leaves a key alone when it is empty or already starts with PathDelim, and otherwise puts it under IncludeTrailingPathDelimiter(AppDir()). Both readers and writers then agree by construction. Resolving the path once at Loaded time was an alternative, but Key can change afterwards, so resolving it each time is simpler.

The load path already rejects negative widths from a damaged file, but it accepts any positive value. A width in the millions is just as unusable as a negative one. I am adding an upper bound of 16384, kept as a named constant in an anonymous namespace, alongside the existing width >= 0 test. Anything out of range keeps the current ColWidths(i), which is what the ReadInteger default already does for a missing entry.

The stretch option on columnSize_ is currently only data. I am bringing in the sizing helper from grid/ExGridSizing.h as a new sizing_ member, constructed with the grid. I will probably reach StretchToClient and SizeLimits through it. There are two trigger points. The first is a handler on OnStretchChange that stretches when Stretch() is on and the grid is not csLoading. While loading, properties arrive in arbitrary order, so stretching there would be premature. The second is the end of Loaded. It runs only when ColCount() > 0 and StretchColumn() lies in the range -1 up to, but not including, ColCount(). A stretch column stored at design time could easily fall outside the column count after columns are removed. -1 is accepted; I still need to check in the sizing code what it means there. The stretch comes after LoadColumnSizes, so the saved widths are restored first and the chosen column then takes up the remainder.

Also in Loaded, I am setting the size limits: MinColWidth to 10 and MinRowHeight to DefaultRowHeight(). Doing this after loading means a DefaultRowHeight set in the form is respected, rather than the 21 set in the constructor. Automatic sizing should then never collapse a column or row below something usable.

The editor bug is in SetCellTextFromEditor. It calls TBaseGrid::SetEditText(DisplColIndex(col), ...), which skips the grid's own override, the one that maps a display column back to the real one. The base class then treats the display index as real. With a hidden column to the left, the text goes into the wrong cell. Calling the unqualified SetEditText routes it through the mapping. SetCellText(col, row, text) stays as it is.

Tests should cover several cases. Saving with a relative key must produce the file under AppDir, and a key starting with the delimiter must be used unchanged. A stored width of 16384 must be applied, while 16385 and -1 must be ignored. With Stretch set at design time and a valid StretchColumn, the column must fill the client width after Loaded. With an out-of-range StretchColumn there must be no stretch and no fault. Toggling Stretch on at run time must stretch immediately. Editing a cell to the right of a hidden column must put the text in that cell and leave the hidden column's cell untouched.